The analyze command estimates age at death and stores the results, but there is no way to get the likelihood profiles behind those estimates out of the command line. To plot or check a case, a user has to go to the window, one case at a time. Analyze should be able to write, alongside its normal report, every analysed case's profiles on the age grid to a CSV file. That means each complex's likelihood, plus the combined likelihood with its mortality-corrected values. The file must never overwrite the case folder's own files. If it cannot be written, that must be reported as a failure.

Today Analyze::Execute reads the selected rows and hands each one to AnalyzeSlot through OrderedPipeline. It stores the results in the case table inside a single transaction, prints a report in text, csv or json, and commits. The analysed case itself, the TTransisionsAnalyseDataSet with its complexes, per-complex Profile, Likelihood and HazardLikelihood, is released on the worker that built it. By the time anything reaches the store step, only the outcome, message and record are left. So the profiles cannot come out without first keeping the case alive somewhere.

RunSettings seems to have a keepCase switch, which the validation code elsewhere also sets, and it leaves analysedCase in the results. I'll give the workers a copy of the settings with keepCase set only when curves are wanted. Inside AnalyzeSlot I'll turn the kept case straight into CSV text and then call FreeAnalysisTree, so the tree still dies on the thread that built it. The other option is to carry the whole tree across to the store step. That would mean a cross-thread free and much more memory held per slot, so plain text in the slot is cheaper. The text is appended in the store step, which runs in id order. That keeps the file identical for any --jobs, matching the promise the help text already makes about output.

The format is long. Each row holds the id, the complex (its name passed through CsvCell, or ALL for the combined likelihood), the age, the likelihood, and the corrected value. The corrected value comes from HazardLikelihood and is filled only on the ALL rows. Numbers go through std::to_chars for the shortest round-trip form, which keeps the output independent of locale. One header line goes first.

There are several edge cases. An empty --curves value is a usage error. A path that names Parameters.dat, TAData.db, TATree.txt or Mortality.txt in the folder must be refused before any analysis. I check that with filesystem::equivalent and ignore its error_code, so a file that doesn't exist yet simply doesn't match. That refusal returns 2. The file should be opened as a PendingFile before the table is opened, so a path that can't be created stops the run before anything is stored. It is committed only after the table commit and the trace. If the final commit fails, the results are already stored, so I still flush output and messages, add the trace failure if there is one, say that the curves were not written, and return 3. Cases that failed or were refused have no analysedCase, so they write no rows.

Beyond the code itself, the help text, the list of options that take a value, and the AnalyzeOptions struct all need updating. Whether keepCase and FreeAnalysisTree behave the way I expect in CaseRun should be checked there.

Tests should pin down several things. The header, and the row count per case: each complex plus ALL, times AgeGridSize. The ALL rows carry CORRECTED and the others leave it empty. The file is byte-identical across different --jobs values. Refused cases produce no rows. Naming TAData.db returns 2 and stores nothing. An unwritable path leaves the table unchanged.